Several GUI test files each carry their own copy of the same helpers. One is the builder for a 20 mm box with a square sketched on its top face. The others are the code that sends a raw left-button mouse event to the viewport and the code that performs a stepped drag. The copies are identical and already drifting: one version returns a file path, another returns a Doc. I want one shared definition of each, used by every GUI test, so a fix or tweak lands once and the tests keep behaving exactly as they do now.

In this test file, `boxWithTopSketch()` builds a Doc from a box primitive with its own sketch hidden, adds a face sketch at y = 20 holding a square from −8 to −2 in x and z, and sets the marker to 3. The fixture's `send` builds a QMouseEvent whose button is always `Qt::LeftButton` and sends it to `c->viewport`. `drag` presses at `from`, makes `steps` intermediate moves with the left button held, and releases at `to` with `NoButton`. The editor GUI test has the same `send`/`drag` bodies. The selection GUI test has its own copy of the box builder that writes the file directly. That is two copies of each helper, and the box builder already exists in two forms.

I'll move the builder and two mouse helpers into the shared testing header that the GUI fixtures already include. The builder returns the Doc, and the mouse helpers take the target widget. Then `send` and `drag` here become one-line wrappers around those helpers. The local `boxWithTopSketch` goes away and call sites pick up the shared one, which has the same name and signature. I keep the fixture methods instead of calling the helpers directly, because existing tests use `send(...)` and `drag(...)` and I don't want to touch every call. The helpers must call `mapToGlobal` on the widget they're given, not on some global, and keep the integer step arithmetic `from + (to - from) * i / steps` so the drag paths stay the same. The shared header needs `QMouseEvent` and the features and sketch-builder headers. Since that header may be included from several translation units, the new functions should be `inline`.

In the selection test, the file-writing function collides in name with the shared Doc builder. I'll rename it (to something like `boxWithTopSketchFile`) so it wraps the shared builder and writes the file. No new test is needed. Existing viewport, editor and selection GUI tests should pass unchanged, which confirms the moved code behaves the same.